The header-mapping helper only understands the fixed set of 2002 cases-file columns. The current-code cases file has its own column names, and it needs the same header reading: names in any order, blanks ignored, unknown names skipped, required columns checked. Without that, the format cannot be imported cleanly.

Today ColumnMap::read always passes kInputColumnNames and kRequiredInputColumns to mapHeader. It stores positions in a fixed std::array sized kInputColumnCount, and field takes an InputColumn that it converts with at(). So the class is bound to the 2002 layout. The current-code file, whose fields are now driven by a table of entries, has no way to reuse it. mapHeader already takes a span of names and a required count, so the logic is generic. Only ColumnMap hard-wires it.

I'll have ColumnMap hold its names span and required count. Positions go in a vector sized from names and filled with -1. The default constructor delegates to the 2002 names, so existing callers keep working. I'll key field on a plain index and keep an InputColumn overload that casts to it. I'm adding a given helper because the current-code reader probably needs to treat blank fields as absent. I'm not writing a second map class, since the header rules must stay identical for both files.

The names span must outlive the map, so the caller's table should be static. Tests should pin down that the 2002 reads are unchanged. For a custom name list, they should check reordered and unknown headers, a missing required column, rows that are too short returning nullptr, and given rejecting empty fields.